The test harness for the update states needs to follow the update road to its new home on the worker. Today the harness poses as the launcher's services and answers the state factories and the download-engine calls (pumping, pause/resume). It also ticks and installs states through the controller. Once the worker owns the state slots and the tick, tests must still be able to script which states get made, record those calls, and choose whether the real download engine is pumped or paused. Otherwise the existing state tests lose their seams.

Right now EngineHarness overrides MakePrepareState, MakePreDownloadState, PumpDownloadEngine and PauseOrResumeDownloads as part of LauncherServices. Its Tick runs controller()->Tick() on thread 1, Install calls controller()->SetState, and the destructor clears the controller's state slot and its preDownloadState. Those are all things the update engine now owns. The engine takes the current and pre-download slots, the tick, SetState and PublishPreDownloadStep, and it asks itself, not the services, for its states and download-engine calls. So the services overrides would simply never be called, and the controller no longer has the slots to reach into.

The natural seam is a subclass of UpdateEngine inside the harness, a private nested HarnessEngine. It overrides the two factories, which record the call and defer to the test's make_prepare_state or make_pre_download_state, and it overrides the two download-engine calls. PumpDownloadEngine passes through to the base only when pump_engine is set. For pause I add a real_pause flag: when it is set, the call goes to the real engine; when it is not, it records "PauseOrResumeDownloads". That keeps the default recording behaviour and still lets a test use the real engine. I considered keeping the factories on LauncherServices and having the engine call back into them. But that keeps the engine's own decisions spread across the services interface, and the services interface is meant to shrink to the UI-side calls (fonts, skin, config and the like).

Ownership and ordering need care. The harness builds the engine in its constructor after the services default is set, and hands it to the controller with SetUpdateEngine. The engine's constructor routes answers to itself, and its destructor unroutes only if it is still the one routed. On teardown, the worker clears the slots through engine(), then both threads stop, and only then is the controller detached and the engine reset. Resetting it earlier would leave a worker job touching freed memory. I expose engine() so tests can reach the slots directly, and I move Tick and Install to use it. The header has to include update_engine.h for the return type, and its opening comment needs to describe the engine's commands and the download engine rather than "the bridges".

Tests should pin down several things. A tick drives the installed state's Update through the engine. MakePrepareState(pass) is recorded with its pass on thread 1. Pause is recorded when real_pause is off and reaches the real engine when it is on. Teardown leaves no state published, with the state info at -1 and the pre-download step at -1. Existing tests that read controller()->currentState probably need to switch to engine().